When the configured report title is wider than the page, the printed title starts left of the printable area and is partly cut off. A title that is too wide should instead begin at the left edge, so at least its start stays readable.

TitelDrucken sets the bold title font and centres the text by computing x as half of the page width times ten minus the rounded text width. That works whenever the text fits. When TextBreite exceeds the page width, the difference goes negative, so x is negative and TextAusgeben places the title's start outside the page. Nothing clamps it, which is the whole bug.

The smallest fix is to clamp x at zero with std::max, which needs the algorithm header. A title that fits keeps its centring, and an overlong one is left-aligned without any wrapping or truncation. Truncating or shrinking the font would change what the user configured, so I avoid that. The case where the width exactly equals the page already yields zero. A test in the Befundbrief suite should set a long title, around eighty characters at a large title font size, and check that the printed title's x is exactly 0.